The main frame of Tessel C has no menu bar. Commands can be reached only through the tool bar, there are no keyboard accelerators, and recently opened files cannot be picked again. The app should build its frame menu, its window menu and its accelerators from the language module. The File menu should list the recent files and stay current as that list changes.

Right now the app object, tswApp, creates the frame and the client. The frame builds one QAction per command, and the tool bar and the enablers go through those actions. Nothing loads the menu resources, though, so the app never learns which module holds them. I give tswApp a module pointer that RunTsw sets. InitMainWindow then asks the frame to build its menus from it, and only when a module is present. Each menu item has to become the command's own action rather than a copy. If it were a copy, enabling, checking and dispatch would split between the menu and the tool bar.

The recent entries change at runtime, so the app needs its own rebuild step. That step runs at start-up and whenever the client reports recentChanged. It first takes the frame's recent actions out of the File menu, so the helper deletes only the items it made itself. Then it swaps each new item for the matching frame action and copies over the item's text. A test should start once with a file so the recent list fills, then start again. It should check that the File menu holds the open and first-recent actions, that the recent text ends with the file path, that the window menu holds cascade, and that triggering the recent entry opens one subwindow.